The screen tests build their workspaces from column specs whose type is a bare integer: 0, 1, 2, 3 or 4. A reader has to remember that 3 means numeric, 1 categorical, 2 binary, 4 date and 0 unknown. A wrong digit still compiles and quietly gives a fixture of the wrong kind. The fixtures in the edit-variable, browse and variables tests should name the variable type they mean. That makes a test like "the chooser lists only numeric variables" readable at a glance, and it lets the compiler reject a value that is not a type.

Today every ColumnSpec in these tests carries its type as a plain int in the third slot. Examples are {"x", {...}, 3} for the values fixture, and {"b", {"u","v"}, 1} and {"d", {"7","8"}, 2} in the numeric-chooser test. The test helper probably casts that int to the workspace's variable type when it builds the columns. So nothing checks that the number means anything, and each reader has to decode it from memory.

The fix is to make the third member of ColumnSpec the VariableType enum itself. Each literal then spells out its type: Numeric, Categorical, Binary, Date or Unknown. From the values used across the fixtures I read the mapping as 0 Unknown, 1 Categorical, 2 Binary, 3 Numeric and 4 Date. The variables test's kTypes list has one column of each and is ordered 0 to 4 with names like Notes, Colour, Smoker, Weight and Visit, which agrees. I still need to confirm this mapping against the enum's declaration before converting, because a mismatch would silently change what each test exercises.

I considered keeping the int and adding named constants in the test namespace. But the enum already exists and the production code presumably uses it. Typing the field as the enum means brace-initialising with a bare integer no longer compiles, since an int does not convert implicitly to any enum. That guard is the point of the change: a constant would still let the next test write 3.

The change spans every test file that builds a ColumnSpec. In this file that means the values fixture, the derived-values test, the default-name tests (including the loop that pushes 500 Var columns), and both workspaces in the numeric-chooser test. The browse, browse-render and variables tests need the same conversion, including the empty-workspace cases that use 0 and so become Unknown. The ColumnSpec definition and whatever turns it into a workspace column still need a look. If they store or compare the int, they have to take the enum directly. Some lines grow long once the type names replace the digits, so I'll wrap them one column per line.

There are a few edge cases. ColumnSpec is built by aggregate initialisation in places, such as ColumnSpec c{..., {}, 3} in the scrolled-headers test, and it is pushed back inside loops. Those sites must switch too, or the build fails. That failure is welcome, because it finds every one. A cast somewhere in the helper could hide a leftover int, so I'll make sure the helper does not accept ints anymore.

No behaviour should change, so the existing assertions are the test. The chooser still has to list a and c but not b or d. The placeholders-by-type test still has to show the same per-type placeholders. The browse renders should come out identical. If any expectation moves, the mapping I used is wrong for that value.